The AVX-512 perspective texture-mapping code reads texels one at a time whenever a piece of 16 pixels cannot go through a texel window. That fallback is written several times in slightly different forms. The single-span routine handles short pieces differently from full ones, and the multi-row routine keeps its own copy. I want one consistent way to read a piece's texels one by one, used by every fallback in both routines. Full pieces should still loop over a fixed length, and the rendered output must not change. This keeps the code easier to maintain and keeps the paths from drifting apart.

Today `perspSpanAvx512` has two fallbacks inside its piece callback. For a full piece it first tries `window64Half`, but only when `first` and `last` share their high byte. If that does not apply or does not succeed, it stores the 32-bit indices into an aligned `w[16]`, puts an empty `asm` barrier on that buffer so the indices are reloaded from memory instead of lane-extracted, and loops over all 16. For a short piece it does something else. It narrows `wide` to 16-bit with `_mm512_cvtepi32_epi16`, stores the result into an `ix` buffer declared outside the lambda, and loops `len` times with no barrier. `perspRowsAvx512` has a third variant, a local `oneByOne` lambda over a function-scope `w`, whose length is always passed at run time, including the value 16.

So the same operation exists in three places. The comment that justifies the memory reload is duplicated, and the short-piece path reaches the texels by a different route than the full-piece path. Only the latter reads the 32-bit indices directly. I would rather every fallback reads the same stored 32-bit indices under the same barrier, so that all of them behave alike.

I will write this once as a free function, `texelsOneByOne`, marked `PYX_AVX512` and always-inlined. It takes the output pointer, `wide`, and `tex`. A lambda cannot be shared across the two functions, so I use a free function. It has a template parameter `Len` that defaults to 0, plus a runtime `len` that defaults to `Len`. With `Len == 16`, an `if constexpr` branch runs a loop of constant trip count, so full pieces keep the fixed-length loop that `perspSpanAvx512` has today. In the rows routine this is an improvement over passing 16 as a runtime argument. Partial pieces use the runtime loop.

The index buffer becomes a local in the function rather than state hoisted out of the callers. Because the function is always inlined, it should still be plain stack storage in each caller's frame. Once the hoisted `ix` and `w` are gone, nothing has to be captured for this any more.

The new function covers every call site. In `perspSpanAvx512` the full-piece fallback after a failed `window64Half` calls `texelsOneByOne<16>`, and short pieces call it with `len`. In `perspRowsAvx512` the `throughWindows` fallback after a failed `window128` calls the 16 form. In the loop over `pc.other`, `left >= 16` selects the 16 form and anything smaller passes `left`. A length of zero would simply write nothing, although `perspSpan512` probably never passes it. Alongside this, `PerspSpanStart` loses its precomputed `k`, and `PerspPieceWalk` computes `65536.0f / st.oz` itself. I should still check that no other user reads `st.k`.

Tests should compare both AVX-512 routines against the scalar path, pixel for pixel. The cases that matter are spans whose length is not a multiple of 16, so the short-piece path runs; pieces whose coordinates wrap, so the window attempts fail and the fixed-length fallback runs; and multi-row batches whose trailing pieces go through `pc.other` with `left` both at least 16 and below it. They should also check that no pixel past `len` or `left` is written.